Tapping the left battery icon or the right icons on the meter bar today does nothing as a primary tap; only the secondary actions (battery swap, help) exist. A tap on the left icon should open the Drainlog window and a tap on the right icons should open the options, both over the plug-in window, so users can reach them straight from the bar.

Right now CObjLeftIcon overrides Draw and SecondAction for the battery swap, and CObjRightIcons overrides SecondAction to open the help file plus OnTapUp, which just returns 1. Neither class overrides Action, so a plain tap falls through to whatever the CObjMeter base does. That is probably nothing useful, so there is no direct way from the bar to the drain log or the options. I'll declare Action(int bankIndex) as an override in both classes. That keeps the tap handling in the same virtual pattern the meters already use, rather than special-casing these icons in OnTapUp.

The implementations go in the source file. The left icon shows the CDrainlogWindow singleton with suite::PluginWindow() as parent. The right icons show the COptionsDialog singleton with the same parent and a 0 argument. Both return 1. That source file then needs the drainlog window, options dialog and module_state headers. A test should check that a primary tap opens the matching window, that the secondary actions still behave as before, and that a second tap on an already open window is handled sensibly. That last case still needs a look.